The publisher accepts any job XML, however large. A job with huge numbers of pages or items on a page, or an oversized file, can run the engine a long time or fail part-way. Such jobs should be refused whole, with an error logged, before any document, book or temporary file is created.

Today TPublisher::Run opens the job file, returns early only when it is empty, and then reads all of it into a string. It goes on to build documents straight from those bytes, so nothing bounds the page count, the items on a page, or the file size. I want one shared set of limits that the publisher and the rendering loader both consult, so the two stay in agreement. In Run I check the file size before loading, so an oversized file is never read into memory. After loading I check the bytes for page and item counts. Each check logs its refusal text with Error and returns none, before any document exists.

Tests should pin down refusal for too many pages, for too many items on one page, and for a file padded past the byte limit at its end. They should check that nothing is left behind: no open document, no .indd, no tmpDocXml file. They should also cover the exact boundaries: counts at the limit pass, and one more is refused. Elements such as Pages or PageX must not count as pages, and each page counts only its own items.